When the patient search index (Patient.ia) is missing, damaged or cut short, the Advanced Search window says only "IA Index did not open!" and no patient can be found. That lasts until something else happens to rebuild the index. An index left half-written by a workstation killed during a key's write, or one marked for rebuilding after a refused key, is not built again before a search. Search errors show a bare engine code. A refused key can also be reported twice for one act of the user. Searching should build such an index again quietly and find every patient. Errors should be in words, and a refusal should be said once per act.

Today the header promises rebuilds at two points: when the next key is written with room, and when the company opens. At open, bringInStep rebuilds a marked index or one whose key count differs from the table's record slots. It does nothing for an index that simply does not open, whether it is missing, not an index, or shorter than its pages. The search form opens Patient.ia itself through openPatientFts and shows SFtsNotOpened on failure. It only reopens when the handle is zero, so an index marked or damaged while the form is open is searched as it stands. A failed search shows "FTS Error: " with the number.

My plan is to make "does not open" a rebuild condition everywhere the index is used. That covers addKey, replaceKey, bringInStep and a new openForSearch, which the form calls instead of opening the file itself. The form calls it before every search, not only when the handle is zero, so damage or a mark that appears after the form opened is caught. The rebuild runs under the patients' append lock, as the other rebuilds do. If it cannot be done, openForSearch says one of two things, with the disk's reason. Either some patients may not be found, because the old index still opened, or none can be, because Fts was left closed. In the second case the search returns early. I could put the open-and-rebuild logic in the form, but the lock, the mark and the failure words already live in the index module, so it belongs there. For a failed search, searchRefused turns the result into words with the code in parentheses. It marks a damaged index so the next search rebuilds it.

One edge case matters. An index another workstation holds locked past the time-out is in use, not damaged. The open check must treat FtsErrLocked like success, or we would rebuild underneath someone else. A cut-short file and a header left "being updated" by a killed write both count as not opening.

On reporting, the new patient's window stores the record whose first key was refused. That second key is refused again while the index stays marked, and it would repeat the message. I'll remember, per company folder, the record number whose refusal was last said. I'll suppress the message when the same record is refused again and the index was already marked. The header wording changes from "said once" and "already marked is not reported again" to once per act of the user. The failure text is split out so openForSearch can reuse the disk's words without a fixed prefix.

Tests should cover each damage case: missing, not an index, and cut short, both before the open and while the company is open. Each should show nothing to the user and find every live patient, including matches by phone digits. They should also check that a marked index is rebuilt before search, and that a refused key is said once across the new patient's store. The bad-search-text test should now expect " (FTS Error: " inside the message rather than at its start.